Datasets opened over a remote session keep no index, even though the server reads the table in its primary index, as a local open does. Key searches and ranges on such tables therefore do not line up with the server. Separately, deleting a dataset from one of its own event handlers goes on silently over freed memory. The program should stop at once with a clear message instead.

Today InternalOpen takes the handle's cursor and goes straight to BuildFieldDefs and CreateFields. A remote cursor the dataset opened itself is left at kNoIndexSelected. Its twin on the server reads in the primary index, and the key calls build that index's keys. The key code is gaining a check that probably raises for a remote cursor with no known index unless it is an answer table, so plain tables would start failing there too. I name the index on the client with SetIndexName("") only when the handle is not kept, the session is remote, no index is selected yet, and the primary slot has key fields. A table with no primary key stays at kNoIndexSelected, and a kept handle probably brings its own index choice, so I leave both alone. Live results get their index from the server in another file; this covers the ordinary table open.

For the delete-in-handler case, TVORLEKDataSet's destructor gains the check. This destructor calls Close() before the base one runs, so the check has to come first here. It must run while the operation is still marked busy.

Tests should pin down three things. A remote table opened by the dataset supports FindKey and ranges. A remote table without a primary key is unchanged. Deleting a dataset inside its handler aborts with the message.